When an input named in the job cannot be opened, blkmerge's message on standard error gives only the bare name. It does not say where in the job file that name stands. The name is also printed byte for byte, so an escape sequence or a line feed in a file name reaches the terminal as-is, and a name that itself contains quotes is ambiguous.

Standard error should point at the name's line and column in the job file. It should also quote any name that carries control bytes or could be mistaken for a quoted one. Standard output should keep printing names unchanged, because scripts read it.

Today, when an input in the job fails to open, standard error carries "blkmerge: NAME: reason" with NAME copied raw. The merged output file gets the same treatment when it cannot be created. The end-to-end tests pin exactly that: `ExpectStopAt` builds the error as "blkmerge: " + bad + ": " + why, and `MergedFileCannotBeCreated` does the same with the merged name. Standard output has its own "Could not open input file NAME" line, which callers rely on.

Two things are missing. First, the reader gets no place in the job, so with a long job they have to hunt for the bad name. The job reader already tracks line and column for its parse problems in the form "job.txt:L:C:", so reusing that position for open failures is consistent. Second, a raw name can carry ESC or BEL and act as a terminal control sequence. A line feed can split the diagnostic line. I prefer quoting only names that need it over always quoting. That keeps the common message unchanged. A name needs quoting when it holds control bytes, is empty, or starts with a double quote and so would be read as already quoted. Inside the quotes, control bytes become \xHH in uppercase hex, and quotes and backslashes get a backslash. Standard output stays raw, because it is the interface scripts parse.

For these tests, `ExpectStopAt` needs to check the place as well. I'll write the job so the bad name starts a second line after a tab and two spaces. That pins line 2, column 4 and shows a tab counts as one column. The helper gains an optional `shown` argument defaulting to empty, meaning the name shows as given. The existing missing-file and directory cases then only gain the prefix. I'll add two input cases: one with an ESC sequence in the name, and one that is wrapped in double quotes. Both should be quoted on standard error and unchanged on standard output.

The merged file is named on the job's first line, but its open failure is not tied to a job position in these expectations. So there I only check the quoting, with a name holding an OSC sequence and a BEL. To make `merged + " fix.bin"` and `merged == "sub"` work without casts, I'll switch that loop to an initializer_list of std::string pairs. That needs <initializer_list> and <utility>.

Elsewhere the job-file-missing message should stay unprefixed, since there is no job to point into. It should still be quoted when the job file's own name holds control bytes, and the job reader's own place prefix must quote the file name too. Those belong in the other test files. The implementation side also needs a look at every place that prints a name to standard error, so none is missed.